When a printer-settings document holds two printers with the same name, loading it keeps only one of them. The commands that change the document (add, import, remove, the download-file setter, detect) then save it and silently lose the dropped printers. A user should not lose printers without asking to. These commands should refuse to save in that case, unless the user passes an explicit option that accepts dropping the duplicates. The download command's help should also explain the extra wording it prints when a network printer received the data but never closed its connection.

Each command that edits the document follows the same steps today. It builds a const PrinterDocument, loads it into a CQuarnPrinters, changes the collection, and calls Save. AddPrinter, ImportPrinters, RemovePrinters, SetDownloadFile and DetectPrinters all work this way. Nothing between Load and Save notices when Load discarded printers because of repeated names, so Save writes back a smaller document and the user never sees a warning. I want the loss to be refused by default, and allowed only when the user asks for it on that command.

The document object is the right place for this decision, because it sees both the load and the save. I plan to give PrinterDocument a HoldForChange(dropDuplicates) call. Each mutating command makes it before Load. The document then stops being const in those functions. The header comments will say that dropDuplicates means "save even when the document's repeated names dropped printers at load". The name also suggests the document is held from the load to the save. That detail needs a check in PrinterDocument. For the import it matters even on a dry run: the report should describe the document as it was, so the hold is taken before the check there as well.

The option itself should be defined in one place. Five subcommands across two registration files need it, and I want them to share the same name and help text. So I will add a small shared helper, AddDropDuplicatesFlag, that registers the flag on a given CLI::App and binds it to a bool. Each Options struct gets a dropDuplicates member that defaults to false. Each OnParsed lambda passes it to its command function, and every signature gains a bool, before the output stream where it has one. I considered a single global option on the root app. I decided against it because read-only commands such as list and download have no use for it, and a per-subcommand flag keeps --help honest about where it applies.

Some edge cases need care. For add and import the document may not exist yet, and only Exists() guards Load. In that case nothing can be dropped, and the flag should have no effect. The import dry run still makes the check, so a dry run over a damaged document reports the problem instead of a count that cannot be saved. Remove and the download-file setter look printers up by name, and their targets come from the collection after the duplicates are gone. I need to decide whether refusing at Save is early enough, or whether the refusal should come at load, before the user sees "not found" style errors.

The other changes in this work touch the same output paths. Names printed by add and import go through VisibleText, so stray bytes in a name do not corrupt the terminal. The list's JSON gains hex companions for text that is not valid UTF-8. The detect help now describes its rename line as "renamed OLD to NEW at PORT". The download help here should add the "delivered, not confirmed by the printer's close" wording. That way a script author knows this outcome still counts as ok with a byte count.

Tests should cover a document with two printers of the same name. Running add, import, remove, the download-file setter and detect without the flag should fail and leave the file byte-for-byte unchanged. Running them with the flag should save, keeping one of the pair. An import dry run should report without writing. Adding to a missing document should behave the same with or without the flag. The help output for each of the five subcommands should list the option.